When a click is killed half-way, its temporary file sits in the working folder until the program next starts, even if the user clicks the same button again many times. Also, two running instances clicking the same button each write their own temporary copy and then race to put it in place. The wanted behaviour: a click first clears whatever its own interrupted click on that button left behind. While another instance is writing that same document, a click reports "Cannot create file <path>" and touches nothing. Start-up still clears leftovers, but only those belonging to the program's own buttons.

Today `NewFile` gets its file from `CreateTemporaryFile(FolderOf(targetPath))`. That is a fresh name in the target's folder, of the form `~Korventa-` plus sixteen upper-case hex digits plus `.tmp`. The name has no tie to the target. The only cleanup is `RemoveLeftoverTemporaries(kWorkingFolder)` at start-up, which removes files matching that exact pattern. It skips one held by another instance's click, a folder of that name, and near-misses such as lower-case hex, the wrong digit count or the wrong extension. So a leftover lives for the whole session. Two instances writing the same target never see each other until one renames over the other's result.

The root cause is that the temporary name says nothing about which target it serves. I am giving each target one temporary name, `~Korventa-<target file name>.tmp`, beside it. The file is opened with no sharing, as the header comment already says of the temporary file. A click then finds its own predecessor's leftover by name. If the file is free, the click can take it over or clear it. If another instance holds it open, the open fails, and `NewFile` throws `EFCreateError(targetPath)` before anything at the target path changes. That gives mutual exclusion per button without a separate lock file. The other route the code suggests is to keep random names and rescan the folder on every click. That keeps the fragile name pattern and still lets two instances write the same target at once, so I am not taking it. `NewFile` shrinks to holding a single handle, `file_`, from `CreateTemporaryFileOf(targetPath)`. `FolderOf` is no longer needed.

Start-up changes from a folder scan to a call of `RemoveLeftoverTemporaryOf` for each button's target. Only names derived from known targets are ever touched. A bystander such as `~Korventa-НР 9.99.xls.tmp` is not removed even though it looks like ours, because no button names `НР 9.99.xls`. The removal still has to leave a held file alone. It also has to leave a directory sitting at a target's temporary name alone, along with its contents. I still need to check how `RemoveLeftoverTemporaryOf` tells a directory from a file, probably from the attributes or by opening with a flag that refuses directories.

The comments in the implementation need updating to match. The temporary file is "the target's temporary file beside it". A killed click's leftover is removed by "the next click on the button or the next start-up", and the same goes for a rename the file system refused in the destructor. The constructor should state that it fails while another instance writes the same target.

For the tests, the start-up test moves to per-target leftovers: empty, partial, a whole template, and one held by another instance. A folder sits in the way, and a lambda calls the removal for every target. The test checks that the held file survives with its bytes and is gone on a second pass once released. Every bystander must keep its content and save time, and the file inside the folder must keep its content. The bystander list is rewritten around Cyrillic target names, since hex-pattern near-misses no longer mean anything.

Two new tests pin the click path. In the first, a partial leftover exists and a click with `DOC2` succeeds. The target then holds that template, the folder contains only the target, and the shell gets one request. In the second, another instance holds the temporary file. The click must fail with exactly "Cannot create file " plus the path, leave the partial bytes intact, leave the folder listing unchanged, and send no shell request.